The core library currently exports a set of test-only hooks through its public interface. They drive the clocks behind its deadlines, make thread starts fail, and read internal thread and worker counters. Any program linking the library can call them, so these controls become part of the exported surface even though only the project's own tests should use them. The wanted outcome is that none of these controls appear in the exported interface. The tests must still reach them through their support library.

Right now the header declares kiv_test_clock_drive, kiv_test_clock_advance, kiv_test_fail_thread_starts, kiv_test_threads_count, kiv_test_worker_limit, kiv_test_idle_workers and kiv_test_open_library, all with KIV_EXTERN_C from kiv/core/export.h. That makes each of them a public symbol of the core. The gwx driver's hooks are being moved the same way: they lose KIV_EXPORT and are described as offered by the library at load through host_offer.h. So the tests will reach the core's controls through tests/support rather than through linked exports.

I can drop the clock, thread-failure and counter declarations from this header entirely. Their replacements are meant to be handed over at load via host_offer.h, and the exact mechanism there still needs a look. The one piece I keep here is kiv_test_open_library. The old script-service test helper still has a definition in the core, probably, and something inside the core may still reference this declaration. I declare it extern "C" with hidden visibility so it links internally but never reaches the export table. The support library has its own version. With no exported declarations left, the include of export.h goes. The comment now explains that the file is a leftover and points at where the tests find their controls.

Beyond the header, the definitions of the removed hooks must stop being exported or move behind the load-time offer. The tests must then call them through the support library. A useful check is one that lists the core's dynamic symbols and confirms that no kiv_test_ name appears, including kiv_test_open_library. The existing tests that drive clocks or fail thread starts should keep passing through the new route.